Several statements in the simulated-app test slots that open the tone card info drawer and scroll the grid beneath it run past the project's line-length limit. They are the `clickInfo` lambda, the `cardSlotNamed` lookup with its hover wait, and the `overDrawer` point construction. The formatter flags them, and they are hard to read in side-by-side review. These statements should be laid out the way the project's formatting rules produce. Test behaviour must stay exactly the same, so the formatter check passes and future changes to these tests produce clean, minimal diffs.

Today these tests hover a tone card slot and wait until its `toneCardInfo` child is shown. They then click it and wait for the cloud drawer to open. One of them also builds a point in the middle of the drawer host at the grid's vertical centre so it can scroll there. The logic is fine. The problem is layout. The `clickInfo` lambda chains `hover`, `waitFor` and `click` with the `&&` operators leading continuation lines. The `QQuickItem *slot = cardSlotNamed(...)` declaration and the `QVERIFY(sim.waitFor([&] { ... }))` line are each far too long for one line. The `overDrawer` constructor wraps its arguments at an odd point.

I want the output the project's formatter would give, not a hand-tuned style, so the check stays stable. That means a few specific changes. The lambda body moves onto its own line inside the `waitFor` braces, with `&&` hugging the closing `})`. The long declaration breaks before `=`. The long wait breaks after `sim.waitFor(` and puts the lambda on its own indented line. Both `overDrawer` arguments sit together on one continuation line. I'll avoid other restructurings the code might invite, such as pulling the repeated `findItemIn(slot, u"toneCardInfo"_s)` into a local. That would change what is evaluated when, because the lambda re-finds the item on each poll. That lookup probably matters if the item is created lazily after hover.

The edge case to watch is that no expression changes. The short-circuit order of hover, wait and click must stay the same. The lambda captures `[&]` and `[grid]` must stay the same. The `at(1)` and `at(0)` indices and the item names must stay the same. Only whitespace and line breaks should move.

Nothing else needs to change in this file. Other files may get the same reformatting, but that is separate. No new test is needed. The existing tests pin the behaviour down, and running them unchanged along with the format check is the verification.